Some lines in the test and source files no longer match what the project's code formatter produces. In the report-print width test, one line runs past the column limit. The sources should be reformatted to the formatter's output so formatting checks come back clean. Behaviour must not change.

In `TestReportPrint::widthOfLongLines`, the statement that builds `text` sits on one line. It joins a short Cyrillic line, `characters` copies of u'Ж' and a trailing CRLF, and then passes the result to `ReportTextWidthMm`. Counted in characters, that line comes to about 102 columns, which is past the 100-column limit the formatter probably uses. Measured in bytes it is longer still, because of the Cyrillic text. I will break after the `=` and put the expression on a continuation line. I will leave the string literals exactly as they are, so the encoding and the measured text stay identical.

The same formatter pass also touches other files. In the calculator data tables, some rows now fit within the limit and others are broken differently. In `frmCalculator::ShowResult`, the `FitResult` call now keeps its lambda on a single line. I am not changing any logic, data values or expected strings, and I am not adding tests. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.